The shared test helpers (the temp directory, the file-system alias, the solver runner, line splitting, the ammonia run-file builder, the component bank and the number parser) live in a flat top-level namespace, `eqsolv_test`, outside the project's `vestral` namespace. This clutters the global scope and does not match how the rest of the code is organised. The helpers should move under `vestral::eqsolv::test`, and every test that uses them, including the report-body tests here, should refer to them there. Test behaviour must stay exactly the same.

Each test in the report-body group reaches the helpers through `eqsolv_test::`. That covers `TempDir`, the `fs` alias used for paths, `exists`, `copy_file`, `create_directories` and `directory_iterator`, `runEqsolv` (including the overload that takes an `rlim_t` limit), and `splitLines`. Other suites do the same with `RunFile`, `ammonia`, `bank`, `num` and `ammoniaXi`. The helper header is about to put all of these under `vestral::eqsolv::test`, so every qualified use of `eqsolv_test` stops compiling. This file has to follow.

I could add a namespace alias `eqsolv_test` for the new location and leave the callers as they are. That would build straight away. But it would keep the old top-level name alive, which is the clutter the move is meant to remove, and readers would see two spellings for the same helpers. A plain rename at each call site is mechanical. It leaves one name to search for.

Which spelling to use depends on the scope of each file. One suite opens with `using namespace vestral::eqsolv::test;` and writes the full `vestral::eqsolv::test::` path in its demo and held-volume tests. Here, and in the analysis and graphics suites, the shorter `eqsolv::test::` is enough. That only works if `vestral` is already visible at these call sites, probably through an enclosing namespace or an earlier using-directive. I still need to check that in each file. If a file also sees some other `eqsolv` namespace, for example a production `vestral::eqsolv` plus a top-level one, the short form could be ambiguous or resolve to the wrong one. Where that is uncertain, I will use the full `vestral::` path.

The edit stays purely on names. The demo-project test still copies `TO_DAL2.DAT` and `VESTDA00.Z06` from `VESTRAL_BIN_DIR / "demo"`. It still runs the solver, saves `demo_FROM_DL2.DAT` into the sibling `test-output` folder, and checks that the first line is `"   0"`. The write-error test still runs once in a full directory and once with the limit set to the body offset plus 2000. It still expects the cut run to fail, `FROM_DL2.DAT` to be missing and `WRITEEND.END` to be present, and no file name containing `FROM_DL2` to be left behind. The `rlim_t` cast and the `.path()`, `.read()` and `.exists()` member calls on `TempDir` stay unchanged. Only the qualifier in front of the free functions and types changes.

Other files need the same sweep. These are the program tests with their demo and held-volume checks, the analysis tests (`runDemo`'s `TempDir` parameter, `splitLines` on `exergraf.gra`) and the graphics-file test that builds an `ammonia` run and reads `ksi_z_dz.gra`. I will also search the whole project for any remaining `eqsolv_test` outside the shown hunks, such as other test sources or the helper header itself, so nothing still depends on the old name.

No new test is needed. The existing suites are the check. They must compile with only the new qualification and pass with the same assertions: the same file bytes for the gas run, the same demo report lines, and the same failure handling when the write limit falls inside the body. If any old reference is left anywhere, the build will fail and point to it.